The station's trip-path measurement shows how long it takes from a block being ready to the instrument receiving "X", and how much of that passes before the program first sees the block ready. It cannot say how much of the rest is the program's own work. It also cannot say whether the program actually reads the blocks it is given, or throws completed ones away by restarting or stopping. Both are wanted, to tell where latency and lost data come from.

Today the shared struct counts delivered, missed and armedPulses. For each "X" it keeps two rings of 1024 entries, offLatencyNs and offSeenNs, indexed by offCommands. Nothing records what happens to a block after it is captured. A block can be read by ScpGetData2Ch. It can also be lost: ScpStart on an already-captured scope re-arms it, and ScpStop on a captured scope idles it, and in both cases the completed block vanishes without a trace. I am adding two atomic counters, reads and dropped. ScpGetData2Ch bumps reads when it idles the scope. ScpStart bumps dropped when l.started is true, because it has already refused to go on unless the state is kCaptured. ScpStop bumps dropped only if l.started is true and, after waiting out kFilling, the state is kCaptured.

For the program's share of the time, ScpStop stores its monotonic time in lastStopNs, a single atomic, rather than keeping another ring on the library side. The station already samples when the "X" arrives, so it records stop minus ready in a new ring, offProgramNs. If the last stop came before the block was ready, the program has not stopped yet for this block, so the entry is -1, just as offSeenNs uses -1. This depends on the program calling ScpStop right after sending "X", so I document it that way. Tests should check that reads plus dropped accounts for every completed block across start, stop and read sequences, and that offProgramNs is -1 when no stop follows.